Two benchmark sources each define their own copy of the same console reporter, which records time per iteration so a ratio against a baseline can be printed. Those copies already differ slightly. I want one shared definition so the benchmarks stay consistent and a fix lands once.

Today this file defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the base reporter first. Then, for each run where run_type is RT_Iteration and iterations > 0, it stores GetAdjustedRealTime() in a times map keyed by benchmark_name(). The other benchmark source holds a nearly identical copy that differs only in braces. Keeping two copies invites drift, for example if someone changes the filter in one and not the other. So I am moving the class into a shared RatioReporter.h and including it from both files, rather than keeping one copy as the reference.

The code that builds the reporter and reads times for the ratio probably needs no change, as long as the header keeps the same name, members and behaviour. I still need to check that the header is on both targets' include paths. I also need to check that it brings in benchmark.h, <map>, <string> and <vector> itself, because the map and string includes here may now be unused. Since the class leaves the anonymous namespace, its linkage is worth checking. A test should confirm that times still records only iteration runs with a nonzero count, under the same names.